Loading a large study through the external decoder helper is slower than it should be. The helper's output arrives in small pieces and is then copied a second time into the decoded buffer. Because the pipe is narrow, the helper keeps stalling while it waits for us to drain it. Large multi-frame files are exactly the ones operators wait on, so this matters most where it hurts. I want the helper's output collected with less copying and fewer stalls. The existing size ceiling, the deadline and the stderr capture for error messages must keep working as they do.

Today DecodeToRawLittleEndian polls the helper's stdout and stderr and reads either one into a 64 KiB stack buffer. For stdout, that chunk is then passed to DecodedFile::Append. Append refuses anything that would push size_ past kMaxDecodedBytes. It grows the heap buffer by doubling from 1 MiB and memcpy's the chunk in. Every byte of decoded image data is therefore copied twice. Each poll wakeup moves at most 64 KiB, and the pipe is left at its default size, so a fast helper probably blocks on a full pipe over and over.

My plan is to let DecodedFile read straight from the descriptor into its own storage. A ReadFrom(fd) makes sure at least 1 MiB of free room exists, starting at 8 MiB and doubling. It then issues one read for all the remaining capacity, and it returns read's result so the caller's EINTR and end-of-stream handling stays as it is. When growth is not possible, ReadFrom returns -1 with errno set to ENOMEM. That covers two cases: the doubled capacity would exceed kMaxDecodedBytes plus one chunk, or realloc fails. The caller turns ENOMEM into tooLarge, closes the descriptor through the normal n <= 0 path, and breaks out as before. I am deliberately not keeping Append with a bigger stack buffer. That would still leave the extra copy and the bounded read size. Reading into the destination removes both.

The ceiling check now looks at capacity rather than exact bytes appended. I need to check whether kMaxDecodedBytes is a power-of-two multiple of 8 MiB. That determines where doubling stops and how close to the ceiling a decode can actually get, and I want the limit's tests to agree with the result. I will also widen the stdout pipe with fcntl F_SETPIPE_SZ to 1 MiB. It is best-effort: a failure leaves the default pipe and only costs speed, so I ignore the return value. It is Linux-specific, so the includes for fcntl, errno and read need a look. The stack buffer is now used only for stderr, and the text kept from it stays capped around the 4096 check on words, so a 4096-byte buffer is enough. The stderr read and append move into the branch for the stderr descriptor.

Tests should check a few things. A helper output spanning many chunks arrives byte-for-byte intact with the right size_. Output that runs past the ceiling still reports tooLarge rather than truncating silently. Helper error text still reaches words. The deadline path is unchanged.